Finding the strongest slanted frame line is slower than it needs to be. For every tried angle, each counted point walks over every window start that could contain it, so the cost grows with the window width times the number of points, and this repeats for each degree in the slant range. I want the vote to cost about one step per point. The answers must not change: a window still gains exactly one vote per place along the line, however many points land in it there. Busy bands beside a frame line, such as thin stripes, must not inflate the vote.

Right now tryDegrees clears two arrays, places and lastAlong. For each point it maps the point to an entry with entryOf, then loops over every start s from at - width + 1 (clamped at zero) up to at. A start gets a vote only if lastAlong[s] differs from the point's along coordinate. That rule is correct, since it counts a place once per window. But the inner loop runs width times per point, and the whole scan repeats for every degree. The fix is to stop touching each start one by one.

The points arrive in order along. Within one place they should also arrive in order across, which probably holds because they come from a row- or column-ordered scan, but I still need to check where the points come from. Every point at one place is shifted by the same slope term, so their entries keep that order, and their windows of starts slide steadily to the right. Only the part of each window past the previous one's end is new. So I track a covered boundary that resets whenever along changes. I mark the uncovered range [max(covered, at - width + 1), at] in a difference array, changes, with one increment and one decrement. Then a running sum over the entries gives each start's place count during the same pass that picks bestVotes and bestStart. I use a difference array rather than reusing places with a smarter loop because it gives constant work per point.

The decrement lands at at + 1, so changes needs entries + 1 slots. When a window is already fully covered, from is past at and nothing is recorded. If the across ordering ever fails, votes would be quietly lost, so that assumption matters. A test should place many run starts inside one line's window on every row, for example a band of thin stripes two pixels apart beside the left line with periodic gaps. It should require that the found quad still lands within a few pixels of the true corners, which proves each place is still counted once.